The control center's action items cannot really be used from the keyboard. A user who tabs onto an item gets no visible mark on its row. Pressing Return does nothing in the main window, while Space works. Keyboard users need a clear mark on the focused row and need Return to trigger it the same way everywhere, in the main window and in dialogs.

Today ZelCCActionItem sets up its UI, connects the action's changed signal and wires actionButton's clicked signal to QAction::trigger. Nothing else touches focus. A QPushButton answers Return only when it is a default or auto-default button, and outside a QDialog that is false by default. So in a main window Return falls through and only Space works. I'll set autoDefault on actionButton. Return then triggers the focused item as Space does, and in a dialog the focused item still takes Return while it holds the focus. For the mark, the row's look belongs to the style sheet on the frame, not to the button. Focus events go to the button, though. I'll install an event filter on the button and, on FocusIn and FocusOut, set a "focused" property on the frame. I then unpolish and polish it so the property selectors are read again, and call update.

I'll remove the filter in the destructor before deleting mUi. The filter falls through to QWidget::eventFilter, so the button still gets its events. The header needs the eventFilter override. The keyboard tour added elsewhere should pin down two things: Return on a focused item fires the action, and the frame's "focused" property follows the focus as it moves between items.